What the garbage collector keeps alive through audio channels currently depends on whether the sound device has finished playing a sample. Collection should be deterministic and independent of device timing, so that a run verified without sound collects exactly as its recording did.

Right now gxtkAudio::mark only marks a channel's sample when channel.state is nonzero and SourceState(channel.source) is not AL_STOPPED. That second test asks OpenAL whether the mixer has reached the end of the buffer. The answer varies with device latency and buffering, and with whether any audio device exists at all. So the same program can mark a sample in one run and drop it in another. A recording and a silent verification of that recording then diverge in what gets freed.

My fix is to make ownership follow only what the program does. A channel holds its sample from the time it plays it until it is stopped or plays a different sample. mark should test nothing except whether channel.sample is non-null. StopChannel must then clear chan->sample, and it has to do so even on the path where state was already 0. Otherwise a stopped channel would pin its sample for good. I'd rather not try to reconcile this with the source state, because any check of the device brings the nondeterminism back. The cost is that a finished one-shot sample stays alive until its channel is reused or stopped, and that is acceptable. I still need to check that the play routines assign channel.sample on every path. A test should play a sample and collect both before and after playback ends, and confirm the sample survives either way. After StopChannel, the sample should become collectable.